TForm holds its background brush as a raw HBRUSH and frees it by hand in the destructor. That leaves cleanup spread across the class and easy to get wrong. The brush's lifetime should be owned automatically, the same way other GDI resources in the toolkit are meant to be handled, with no change in behaviour.

Right now backgroundBrush_ is a plain HBRUSH. CreateForm assigns it the result of CreateSolidBrush, and WM_ERASEBKGND passes it straight to FillRect. The destructor calls DeleteObject on it if it is non-null, and a comment says the object owns it. Ownership therefore depends on that one manual line. If CreateForm ran twice, the first brush would leak. I want the member to hold a UniqueBrush from toolkit/Handles.h, so the header needs that include.

In the source file, CreateForm uses reset(), which frees any previous brush. The paint path uses get(). The explicit DeleteObject in the destructor goes away. TForm already deletes copy construction and assignment, so nothing new is needed there. The brush is now released after the destructor body runs DestroyWindow. That order is fine because no messages reach the form after its window is destroyed.

While I'm here, I'll apply the formatter's indented access specifiers and line wrapping. A test should check that the background still paints and that destroying a form leaves no GDI objects behind.